When the user is about to lose unsaved character changes, the program can only ask a yes/no question, so there is no way to save first or to back out. A three-way choice is wanted: save, discard, or cancel. Escape should cancel, and save should be the default.

Right now TQtMessages only forwards ShowInformation and AskYesNo to the Qt helpers in otv. AskYesNo treats anything but No as yes, so a save-or-discard prompt can't offer a way back. The interface is getting a pure virtual AskSaveChanges that returns a three-valued answer, and the otv layer is getting a matching box with "Zapisz", "Nie zapisuj" and "Anuluj". TQtMessages therefore has to implement it, or it won't compile. The Qt layer keeps its own choice enum, so I translate it case by case, passing the application title the same way AskYesNo does.

I'm writing the switch so that any value not explicitly mapped ends up as Cancel after it, not as a default case. That way the compiler can still warn about missing enumerators, and the fallback is the harmless choice. The test fake also has to implement the method. It records the question and returns a configurable answer, so callers can be tested for each of the three outcomes.